There is no way to compare the runs of one event side by side. Today a user can only overlay runs on a graph, which makes it hard to see which run was fastest or how the figures differ. I want a "Compare Runs of This Event" command, reachable from the main View menu and from a document's View menu. If no event is current, it should say so instead of doing nothing.

This file builds the menus as constexpr arrays of items. kMainView holds only Toolbar and Status Bar. kDocumentView has Refresh followed by a separator and the toolbar and status bar toggles. The collect controller is gaining a CompareEventRuns command. It will be in its command set and handled in RunCommand, which warns when m_event.path is empty. So the menus only need to offer the item. I define one kCompareEventRuns item and use it in both arrays, the same way kProperties and kCopyFromSdCard are shared. That keeps the label "&Compare Runs of This Event" identical in both places. In the document menu I place it right after Refresh, before the separator, because both act on the logfile and its event.

Without a logfile, the command belongs to the collect controller and not to a document. So it should stay enabled in the main menu. That lets the controller give its "no current event" message instead of the item being greyed out. The main-window test that lists the enabled entries needs the new label after "&Status Bar". A collect test should check that running the command with no current event produces one message captioned "Compare Runs" and no comparison window.